The size probes for the RLA, PCX, SGI, TGA, PSD and PNM readers disagree with their decoders. Some probes report a size for headers that the decoder would reject for bad dimensions, and each probe checks something different. Every format's size probe should report a size only when the decoder would accept those dimensions, so that callers get consistent answers.

Each reader parses its header twice. Once is in its size function (rlaSize, pcxSize, sgiSize, tgaSize, psdSize, pnmSize) and once is in its decoder. The decoders all call checkDimensions after parsing, but the size functions each do their own thing. RLA and PCX check nothing beyond the parse. SGI rejects only a zero width. TGA rejects zero width or height. PSD and PNM compare against kMaxSide by hand. So a header can report a size that the decoder then refuses. I'll put two small templates in the shared readers header next to checkDimensions. The first, withinLimits, gives back the parsed header or its dimension failure. The second, headerSize, gives a QSize only when the header parses and checkDimensions passes.

headerSize passes an empty format name because the error is thrown away. That call probably still needs a look at how checkDimensions formats that string. Every header type has to expose width and height members. The QSize conversion uses int(), which is fine once the limits have held. Tests should feed each format a zero and an oversized side. Each case should yield no size from the probe and a failure from the decoder, while valid files keep their sizes.